When a blur view is drawn below full opacity, the renderer rebuilds its translucent backdrop on every frame. It clips, opens a group, paints the blurred picture into it and composites the group with the alpha. This happens even when the view is only reusing the blurred picture the window showed last frame. That repeated group work is wasted during fades and animations. We want those frames to reuse kept pixels and produce the same result, falling back to the full path whenever reuse isn't possible.

Today the renderer's drawBackdrop clips to the rounded bounds, and if alpha is below kOpaqueAlpha it wraps VisualEffectView::drawBackdrop in beginGroup/endGroup(alpha). When paintsShownBlur holds, that inner call just repaints shownBlur_ over shownArea_. So for a translucent view showing the picture it kept, the whole group is recomputed from unchanged inputs each frame. I'll give VisualEffectView a drawTranslucentBackdrop that composites from a KeptTranslucentBackdrop. Its key is the shown picture, the canvas's full cairo matrix, the bounds, presentationCornerRadius() and the layer's masked corners. Any change to those forces a rebuild, and the rebuild callback paints exactly what drawBackdrop would paint into the group. The renderer tries this first for translucent views, before it clips, since the kept path clips itself. If it returns false, nothing has been drawn and the old group path runs unchanged.

Edge cases come next. Offscreen snapshots must not use or disturb the kept pixels, so in that state I return false and leave them alone. When there's no effect, the bounds are empty, or the view isn't reusing the shown picture, the picture is freshly read and shown once, so I clear the kept copy rather than hold a useless duplicate. forgetBackdrop moves out of the header and now clears translucent_ along with shownBlur_. setPictureBackdrop calls it, so switching sources drops both. Tests should check several things:
- the kept path matches the group path pixel for pixel;
- a change of transform, bounds, radius or corners forces a rebuild;
- snapshots leave the kept pixels in place;
- forgetting clears them.
These can go through keptTranslucentBackdrop().